The README's walk from a Newick tree to a figure has fallen behind the plotting program. It still converts an SVG by hand with rsvg-convert and draws only one trait. It works in an analysis folder that can leave stray files in the repository. And nothing checks that the pictures the README shows are the ones its commands make. I want the walk to draw both traits straight to PNG, the activity trait in a rectangular layout and the habitat trait in a circular one. The words should name each trait correctly. The work should happen in a folder git ignores. The images under docs/ should stay true to the commands, so readers see exactly what they would get.

The README test today takes the sh block of the walk-through section and checks that it mentions varnic-prepare, "varnic primates.ctl", varnic-plot and rsvg-convert. It runs the block with bash -e from a scratch copy of the repository. It then expects a fixed list of files under analysis/, ending in activity.svg and activity.png, and the line "wrote activity.svg: trait 0, global approach". That encodes the old walk: one SVG made by varnic-plot, then turned into a PNG by a separate converter, in a hard-coded folder. The plotting program now writes .svg, .png or .pdf itself and takes a layout. So the README should drop the conversion step and show two figures, and the test must follow.

I will change the required fragments. The varnic run must appear as the full piped form, where printf feeds "testall primates.probs.tsv" into ../build/varnic primates.ctl, because that pipeline is what makes the probabilities file. rsvg-convert leaves the list. The expected files become activity.png and habitat.png. The output must report both figures with their trait, approach and layout: trait 0 rectangular, trait 1 circular.

Instead of hard-coding analysis/, I read the folder from the block itself. The block must begin with "mkdir -p ", and the folder is the word up to the next space. That assumes a form like "mkdir -p name && cd name". If the line ended at the name, the slice would run past the newline and the check would fail loudly rather than silently, which is fine. I then require that .gitignore contains "/name/" as a line of its own. Prepending a newline lets the first line match too, and the leading slash keeps it anchored to the top of the repository. All later file checks use this folder.

The prose must agree with the commands. A small helper, section_text, cuts the section from its heading to the next "\n## ". If the heading is missing it returns empty and every find fails. For "trait 0, activity" and "trait 1, habitat", I check three things: the text names them, the commands pass "--trait N", and the generated states file contains "N\tname\t". That last check ties the name in the README to what varnic-prepare actually assigns, not to a guess.

For the pictures, I require links of the form "](docs/activity.png)" and "](docs/habitat.png)" in the section. I also compare each committed image's width and height with the freshly made one. I deliberately avoid byte equality. Rendering can differ between librsvg builds, and that would make the test flaky. Size alone still catches a stale image or a changed --width/--height. The png_size helper checks the eight-byte signature and a minimum length of 24. It then reads the IHDR width and height as big-endian words at offsets 16 and 20. It returns false for anything else, so a missing or non-PNG file asserts clearly.

Outside this test, the README section has to be rewritten, .gitignore needs the folder entry, and docs/ needs both images regenerated by these exact commands. The plot tests elsewhere already cover layouts and output kinds. This test should pin the documentation to reality: the programs it names, the ignored folder, both figures and their report lines, the trait names, and matching image sizes.